In the work-operations window, the search field in the command bar can get squeezed down to almost nothing when the window is narrow. Then a typed code and the placeholder hint are unreadable. The search field should always keep enough width for a code, and the buttons should shrink first.

In buildCommands the search line edit eSearch_ is created with a placeholder hint ("код, * за произволни знаци"). It sits in the command row next to btnGo_ and a group of buttons (btnAdd_, btnAddChild_, btnDelete_, the expand/collapse buttons, opNew_, opEdit_, opDelete_). The loop over those buttons follows right after, and I still need to check what it sets on them. Nothing gives the line edit a floor on its width, so when the layout runs short of space it can shrink the edit to uselessness while the buttons keep their size.

I want to give eSearch_ a minimum width based on its own font metrics, the horizontal advance of a run of twelve "X" characters. That way the floor follows the font and DPI and is not a hard-coded pixel value. A wide glyph like X gives some margin. I will not change size policies on every button, because a minimum on the field is the single thing that has to hold. The buttons then have to give way. I should confirm the window can still reach the narrow widths it allows today. To test, shrink the window and check that eSearch_ never gets narrower than its minimumWidth.